In the port list, a screen reader does not hear what a sighted user reads in an entry's tool tip. It only hears a plain "no device" when the port is absent. It never hears which device sits behind the entry or why the port failed to open. The accessible description should carry the same text as the tool tip. When there is no hint and the port is absent, it should fall back to "kein Gerät", matching the program's German messages.

Today `SetItemPresent` sets the accessible description directly. A present entry gets an empty string, and an absent one gets `tr("no device")`. `SetItemHint` only sets the tool tip, so the hint text (device path, or the reason from the port link's trouble list) never reaches assistive technology. The description is set only by `SetItemPresent` and ignores whatever `SetItemHint` sets. The port link calls `SetItemPresent` and then `SetItemHint` for each entry, so the two pieces of state are never combined. I'll derive the description in one private helper, `describe(index)`, from the current tool tip and `m_present`. Both setters call it. A non-empty hint wins, then an empty string for a present entry, then `tr("kein Gerät")` for an absent one. Because it is recomputed on every call, the order of the calls does not matter.

`SetItemHint` needs an early return on an out-of-range index before it calls `describe`, because `describe` indexes both `m_buttons` and `m_present` without bounds checks. The palette dimming stays as it is. A test should check three cases. An absent entry with a hint is described by that hint. An absent entry without a hint gets "kein Gerät". Clearing the hint on a present entry leaves the description empty.